The straight-filter volumetrics test does not cover light origins that lie extremely far from the frame, a billion pixels out. It also only checks bit-identical output for a small, even set of worker counts. Extend it to far-away origins and to worker counts that give bands of only one or two lines, or that split the lines unevenly. Rounding or partitioning bugs there would otherwise go unnoticed.

Today the shapes_and_origins table covers origins inside, on the border, in the corners, just outside each side and beyond each corner. The farthest case is {24, 17, -300, 500}. The comment says the frame is checked with 1, 2, 4 and 8 workers and on a second run, and the comparison helper is called without an explicit worker list, so it probably uses a default set. Origins a billion pixels away are where direction and step computations could overflow or lose precision. Worker counts like 3 or 64 on a frame only 17 or 24 lines high give thin or ragged bands, which is where band-boundary handling could differ from the single-worker result.

I add two 24×17 cases: one at (1000000000, -1000000000), beyond a corner, and one at (-1000000000, 8), far off one side at a mid-frame row. I pass an explicit worker list {1, 2, 3, 4, 8, 64} to the helper and do not change its default. That means the helper must accept that extra argument, which I still need to check. I also update the comment to describe the new coverage. The test still requires matching rays, sums and deposits against the plain loop, and bit-identical frames across all those worker counts.